The refusal test for an operation blocked by another running copy checks only that the failure report contains "held by another copy" somewhere. That passes even when the sentence is garbled, names the wrong thing that is held, or reports a table in exclusive use as record-held. The test should require the report to end with the exact wording for each kind of hold, so that users get a clear, correct sentence.

Today `ARefusalLeavesNothingWritten` has three checks on the logged record. It checks the sub-code `kHeldElsewhere`. It checks that the description contains "held by another copy". It checks that the table name followed by "." appears in the description and that the file name contains the table. The substring check is loose. It cannot tell a held record from the append lock, and it says nothing about the third kind of hold, a table opened alone by another copy. That case probably does not use the words "held by" at all, so the substring check would be wrong for it. I want the test to pin down each sentence's ending.

I'll add a small helper that builds the expected tail from `Held`. It adds ".dbf" to the table name and switches on `h.kind`. For `Record` the tail is " of X.dbf is held by another copy", where the record's identity comes before it. For `AppendLock` it is "the append lock of X.dbf is held by another copy". Any other kind gets "the table X.dbf is in use alone by another copy". The check then becomes `endsWith`, so nothing can trail after the sentence. The existing table-name check stays as it is. I'll also reword the comment to say the report is a sentence. The code that writes the reports must produce exactly these endings. That probably needs a look, and adjusting if it differs.